The site file test source does not match the project's formatting style. Its own header, "site/SiteFile.h", sits apart at the top instead of grouped with the other project headers. The system header unistd.h sits among the C++ standard headers. A trailing comment is misaligned, and a long expected-string expression wraps unevenly. The file should read as the formatter would leave it, with no change in behaviour, so style checks stay clean.

Right now the test includes "site/SiteFile.h" first, on its own, then gtest, then the standard headers with unistd.h tucked among algorithm, fstream and string. The include ordering the formatter applies probably treats this file as having no main header, since it is a test and not SiteFile.cpp. So it wants the angle-bracket system headers (gtest and unistd.h) together, then the C++ standard headers, then the quoted project headers sorted alphabetically, with "site/SiteFile.h" after "site/ClockIdentity.h". I move the include and regroup instead of exempting the file. An exemption would leave this test different from the rest of the project.

Two smaller spots need the same treatment. The comment after `const char* file;` in the Case struct gets one more space so it lines up with the comments below it. In EveryProblemHasALineOfItsOwn, the concatenation of `path` and the message pieces is rewrapped so `+ path +` ends a line. The expected string's content stays exactly the same, so the assertions are unchanged. None of this changes behaviour, so no new test is needed. The existing tests building and passing unchanged is the check that matters.